Several lines in the Android sync backend run past the project's column limit. Examples are the remote content sample in areFilesMatching, the item choice in downloadFile, and the uploadFile signature. The same problem appears in the iOS backend, the header and the sync tests. These files need to be brought in line with the formatter's output so that formatting checks pass and future diffs only show real changes. No behaviour should change.

Right now the Android backend has three statements that are too wide for the limit. One is the declaration of remoteSample from AndroidContentSampler::sample. Another is the conditional that chooses between AndroidReplacingUpload::itemAt and locateFile based on toolPath(). The third is the one-line uploadFile definition. I'll wrap each one the way the formatter does. Long initializers break before the equals sign with a continuation indent. The function signature breaks after the opening parenthesis. The logic stays untouched: the same calls, the same ternary and the same return expression.

The uploadFile declaration in the header and the iOS definition need the same wrap, so the signatures keep matching in style. In the iOS source the includes are out of order: SyncLocalPath.h sits before RemoteTreeScanner.h. Sorting them is harmless because they are independent headers. The Android and iOS test files also have over-long lambdas and assertions, and I'll reflow those too. No new test is needed because nothing is supposed to behave differently. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.